Two aligned controls, the status bar and the archive window's toolbar, each carry their own copy of the same geometry hooks: read the position from the widget, refuse writes as read-only. The toolbar's copy is a private class inside one window. I want one shared aligned-control behaviour that any such control can use. While touching this, the resize engine's scale-spec names read awkwardly and should read plainly.

Today VStatusBar implements readGeom and writeGeom itself. readGeom converts the widget's geometry to twips for Left, Top, Width and Height. writeGeom answers ReadOnly for those four and NotSupported otherwise. The archive window's local AlignedToolBar repeats both functions almost line for line, and it also repeats the event-filter and align logic. I plan to move the read-only geometry into a GeometryHooks subclass in Props that holds a pointer to its widget. Its writeGeom can use isBoxProperty, which I still need to confirm covers exactly those four values. Then VStatusBar and a new VToolBar both inherit it, and the window just creates a VToolBar. VToolBar's constructor calls align() itself, so the window's separate tb->align() call goes away. Passing `this` to the base during construction is fine because the base only stores the pointer.

In clsResize I am renaming Spec and ScaleSpec to Scaling and ScalingFor. The parsing and the way ResizeControls applies the four steps stay the same, so this is naming only. The header and the tagsSelectWhatScales test must follow the rename. That test should still check that "@l,t" scales only left and top, that "@" scales nothing, that a tag without "@" scales all four, and that letters count anywhere in the tag. A check that writes to toolbar geometry are refused as read-only would pin down the shared behaviour.